The main window is hard to drive from automated tests. Confirming the online manual prompt opens the real desktop browser. Tests cannot empty the log or check whether the window has finished closing. Also, a close asked for during a modal dialog can slip through on a timer tick that begins inside that dialog's loop. Tests need these hooks, and the window should only close once any modal loop has ended.

Today Help2Click calls QDesktopServices::openUrl directly after the Yes answer, so any test that confirms the manual prompt launches a browser. I'll give the form a public std::function member, OpenUrl, taking a QUrl and returning bool. The constructor sets it to a lambda that forwards to QDesktopServices, and a test can swap in its own. I prefer this to a virtual method or subclassing, because a test only needs to replace one callable on the live form. The header gets a forward declaration of QUrl and includes functional. The QDesktopServices include moves from the dialogs file to the constructor's file.

ClearLog moves from private to public so tests can empty the log. A public Closed() accessor exposes FClosed so they can see the close went through. In TimerTimer, the close check currently looks at activeModalWidget only at the end of the tick. A tick that starts inside a modal loop, after that loop has finished by the end, could still close. I'll record whether a modal widget was active at the start and require both checks to be clear. Tests should pin down that a close requested under a modal waits for a later tick, and that the stubbed OpenUrl receives the manual address.